Programs launched through ChildProcess::start() are killed together only when the application quits, through QCoreApplication::aboutToQuit. A service that waits on such programs while it stops can begin that stop before the quit. The USB gadget service's module loads are one example. Its waits for stuck programs then run one after another, and each can take up to KillWaitMs. Callers need a public way to kill every started program at once, from any thread, so that all later waits end within one KillWaitMs of that kill. The quit should keep doing the same.

Today each AsyncRun connects its own lambda to QCoreApplication::aboutToQuit. The lambda kills the run if it is not already killed and still running. That works only at the quit, and only through the signal. Nothing outside the class can reach the set of live runs, so a stop that comes before the quit has no way to say "kill them all now". Each context's destruction then waits its own bound. Several stuck programs stack up to several KillWaitMs, which defeats the point the header comment makes about waiting one bound in all.

My plan is a process-wide registry of live runs. It holds a vector guarded by an OrderedMutex at LockRank::Leaf, because nothing else is taken under it. Each AsyncRun adds itself in its constructor and removes itself first thing in its destructor, in its own thread. A public static ChildProcess::killStarted() walks that registry. The aboutToQuit hookup becomes a single DirectConnection to killStarted, made once through a function-local static, so that the quit and an early stop share one path. The per-run lambda goes away, and its body becomes killAtStop(), which keeps the "once" guard on m_killed and the running check.

Threading is the delicate part. An AsyncRun lives in its context's thread, and kill() touches its QProcess, so the kill has to run there. Runs in the caller's thread are collected under the lock and killed after it is released. They cannot be destroyed in between, because only this thread could destroy them. For runs in other threads I queue the call with QMetaObject::invokeMethod using the run as context, so the call is dropped if the run dies first. Calling kill under the lock would be wrong: kill may emit signals or do more work while a leaf lock is held. Reading another thread's process state from here would also race.

There are a few edge cases. If no QCoreApplication exists when the first run starts, the static records false and the quit never connects later. That differs from today, where the connection was conditional on the instance at each run's own start. killAtStop stays idempotent, so a killStarted before the quit followed by the quit's own call does not kill twice. The header needs the declaration and a comment saying it kills directly in the caller's thread and queues elsewhere. The service's stop should call it before its waits; that part is elsewhere.

For tests, I want to pin that killStarted alone, with no quit, kills both held programs at once, and that the context destructions after it leave both behind at one bound. The existing quit test can become data-driven, with one row for the stop's first step and one for the quit. The quit row must come last, because the quit comes only once.